Two tests check that an incremental search typed over a column shown in one letter case opens the window at the first matching row and walks the whole window in ID order. One runs over the WC table and one over the WY table. Today each carries its own full copy of about twenty lines of checking code, and the only real difference between them is the table name. Any fix or tightening of those checks has to be made twice and can drift. I want one shared check that both tests use, with exactly the same behaviour.

Right now WindowBoundaryDbTest and WindowBoundaryUnicodeDbTest each have a test called ASearchTypedOverTextShownInOneCaseOpensBeforeEveryMatch. Each loops over a table of cases, where a case is a letter case, the typed text and the expected row. For every case the test builds a refined query with RefinedQuery, opens it and asserts that horizontal refinement is on. It sets the char case on field V and calls IncSearchString with the typed text. It then expects the current ID to be the expected row. After that it reads forward until Eof and compares the IDs with the tail of 1..15 that starts at that row. Last, it reads backward from Last until Bof and compares the IDs with 15..1. Both copies are the same except for the table name, u"WC" in one and u"WY" in the other. Each test also declares its own copy of the ById vector.

I want the shared code to live in the base fixture. The Unicode test's fixture probably derives from WindowBoundaryDbTest, because it already calls RefinedQuery, which is a protected helper in that class. That makes the fixture the natural home: a protected member function next to RefinedQuery, taking the table, the char case, the typed text and the expected row. Each test then shrinks to a one-line loop over its cases. ById moves into the helper, since both tests use the same fifteen IDs.

I could turn this into a parameterized test, but the two case tables sit in different fixtures and use different data, and the Unicode one builds its strings from locals (Small, Capital). A plain helper keeps the case tables where they are readable and changes nothing about how the tests are registered or named. A free function would lose access to RefinedQuery, so a fixture method is simpler.

There is one gtest detail to watch. ASSERT_TRUE inside a helper returns only from the helper, not from the test. Today an ASSERT_TRUE failure inside the loop ends the whole test. Once it is in a void helper, a failed refinement check ends only that case, and the loop goes on to the next one. Returning early from the helper also skips delete Q, which leaks the query. The old code skipped it too, because the assert returned before the delete. I can accept this: the assertion still fails the test, and running the remaining cases is harmless or even helpful. The SCOPED_TRACE moves into the helper so each failure still names the case and the typed text. The typed text has to reach StringToUtf8 as a String. The WC cases hold const Char* literals, which should convert when passed as a const String& parameter. I should confirm that it compiles cleanly.

The Eof and Bof loops keep their guard of 40, so a window that never ends still cannot hang the run. The expected forward range stays ById.begin() + (Row - 1) through the end. That is only valid for rows 1 to 15, and the current cases stay in that range.

No new test is needed, because this is only a refactor. The existing cases in both tables must still pass unchanged. A good check is that breaking the expected row in one case still fails with a trace naming that case.